When Quorvale is started with a level set, for example by opening a level-set file from the desktop, it still plays the intro and the main menu. The player has to find the selection screen by hand. The game should go straight to level-set selection so the handed-over set can be imported and chosen there.

Today RunMainLoop always calls VisitMenu(false) first. On each pass that is not a replay, it reads action from TitleScreen->Action and then resets TitleScreen to nullptr. The main program will now queue the opened file and needs a way in that skips the menu. I'll give RunMainLoop a toSelection flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the first VisitMenu is skipped and action starts as "PLAY". That lands in the same selection path the menu's Play choice would take. I'd rather not add a separate entry function, because that would duplicate the loop.

Skipping the menu means TitleScreen is probably unset on the first pass. The current unconditional dereference would then crash, so I'll guard it and keep the preset action when there is no title screen. Later passes presumably go through the menu again and set TitleScreen as before. The declaration and its comment need the new parameter. A test should pin down that starting with a level set reaches selection without showing the menu, and that a plain start is unchanged.